Every file the program writes for itself goes through the same replace step as user documents. Copies, settings, recovery and data files therefore get written through a link or pipe at their path. The program's own files should replace whatever sits at their path. They should keep a sensible mode, and private ones should be owner-only from creation.

Today replaceFile takes a path, bytes and an error out-parameter and always goes through QSaveFile. That suits a document the user picked, where following a link and replacing its target is what editors do. For the program's own files, though, a link or pipe at the path gets written through, and a private file only becomes private afterwards, if at all. I want the caller to say whose file it is. So I add an Owner argument that defaults to User, which leaves existing document saves alone.

For Program and ProgramPrivate on Unix, I create a temporary file with O_EXCL beside the path and set its mode with fchmod on the open handle. The mode is 0600 for private files, else the regular file's existing mode via lstat, else 0666 masked by umask. Then I fsync and rename over the path, since rename replaces a link rather than following it.

Callers change too. The HTML writer defaults to Program, and the picture store and file-type registration pass Program. A test should pin down three things: a symlink at the path is replaced while its target is untouched, an existing mode is kept, and a private file gets 0600.